When a remembered "save as" parameter block is applied to the active image, every field is copied over: bit depth, samples per pixel, resolution, GIF frame data, TIFF texts and positions, icon sizes, and more. A small black-and-white image saved earlier can therefore cut the next colour photo down to one bit, or give it the wrong DPI and page name. Only the user's real choices should carry over from one image to the next, such as JPEG quality or compression settings. What describes the image itself should stay the image's own. A fax-type TIFF compression should carry over only when the image is actually saved in black and white.

Right now `tsaveparams::ApplyTo` copies every field of the block into the image's `TIOParamsVals`. That covers depth, DPI, the GIF version, index, position, delay, transparency and screen fields, TIFF photometric, planar config, index, position, texts and page numbers, JPEG smoothing, BMP and PCX version, and icon and cursor sizes. Most of these describe the image that was saved last, not a preference the user made. Copying them makes one image's block reduce the next one. It also means that when the block was filled, over-long texts had to be refused with an exception rather than stored.

I'm replacing it with `ApplyChoicesTo`. It keeps only the choices: JPEG colour space, quality, DCT method, optimal Huffman and progressive, BMP compression, PCX compression, and the TIFF compression. Trying to flag which fields the user touched would need more state than the block has. A fixed split between "choice" and "description" is simpler, and the header comment can document it. Since the texts no longer flow back, the fill side can truncate them with `TShortString::Cut` instead of throwing.

TIFF compression needs care. The CCITT codes, from `tcpCcittRle` up to `tcpGroup4`, only work on bilevel data. Applying one to a colour image would break the save. So the fax range is applied only when a predicate says the image is saved black and white. I pass that as a `std::function<bool()>` so the options code doesn't depend on bitmaps or the quantizer. The predicate is evaluated only for fax compressions, and an empty function counts as "no". The caller in `assignparams` supplies a lambda that checks for a null bitmap and then calls `TiffStartsBlackAndWhite` on the params and the bitmap. Any other compression always applies. Any other callers of the old `ApplyTo` still need a look.

Tests should pin down several things. Depth, DPI, texts and GIF and icon fields stay untouched after applying. JPEG, BMP and PCX choices carry over. A non-fax TIFF compression always applies. A fax compression applies when the predicate returns true and is left alone when it is false or empty. The black-and-white detection itself has its own table covering 1-bit bitmaps, black-and-white pixels with both records, a photo and a four-colour image.